Loader messages about a pet's own behaviour script are hard to act on. Ratios are reported in the loader's internal tenths, so an author who wrote ratios adding up to 99 is told the sum is 990. A message that names "action [1]" in lowercase is not traced back to its line in the script. Separately, sheets such as those made from a Shimeji set's 192-pixel frames exceed the picture size limit and are refused. Messages about a pet's own script should show ratios as the author wrote them and point to the right line. Reasonably large sheets should load.

Today pet_engine_start builds the ScriptMessages as just the collect_message callback and its context. The loader therefore reports every ratio in the tenths it counts in, for the built-in script and a pet's own script alike. That is why a saved pet's message reads "= 990" where its author wrote ratios summing to 99. The messages struct is getting a ratios_as_written flag, off by default. I set it from folder.has_script, so only a pet's own script gets the author's numbers and the built-in script's messages keep their tenths. How the loader honours the flag lives in the loader itself and still needs a look to confirm that every ratio message goes through it, including the "same ratio ... is too large" one.

That "too large" message names its action as "action [1]", lowercase. names_an_action and script_line each carry their own copy of the pattern list, and both copies lack that form. So the message gets no script line, even though its action is known. Rather than patch both copies, I'm moving the four forms into one ACTION_NAMED table that both functions loop over, so the two cannot drift apart. script_line still settles on the first pattern in table order that is followed by a digit, and its comment should say so.

PICTURE_LIMIT is 4 MiB, which an uncompressed sheet of 108 cells of 192 by 192 outgrows. I'm raising it to 16 MiB, which holds that sheet stored without compression. A 256-pixel pet's sheet would need compressing to fit, and the limit stays far below harm. The comment has to say this instead of claiming headroom the old limit lacked. Tests should pin four cases, each checked for the pet's name and "behaviour.script line 1": a ratio sum of 99, the "(55) for action [1]" message, an out-of-range ratio 4000, and a written "00". The existing expectations that read 990 and 100 change to 99 and 10.